The preview controller tests pull in the Qt preview widget and the Qt test support, and one of them spins a Qt application and event loop. That mixes widget behaviour into tests that should only exercise the controller's logic. The controller tests should run without Qt, while the widget's event-loop behaviour stays covered in tests that deal with widgets.

All the preview tests in this file drive the controller directly, except TheWidgetRunsTheHandedOverCallsFromQtsEventLoop. That test calls test::TestApplication, builds a TPreviewWidget, and pumps QCoreApplication::processEvents until the widget's HandOver is no longer Active. It then checks 1024 evaluations and a kPreviewSize square QImage whose pixels are all qRgb(128, 128, 128). Finally it restarts and stops at once to show that a withdrawn call's event finds nothing to run. That one test is the only reason for the preview_widget.h and qt_test_support.h includes. Its subject is the widget and Qt's event loop, not the controller. Guarding it or keeping a Qt stub here would still leave controller tests tied to Qt, so I take the test and both includes out of this file. The interface model tests get the same split. Their linked-output-type checks are left to the manager panel tests, and of that test only the checks for changes outside the tables stay in the model tests.

The widget test's checks must not just disappear. I still need to confirm that the full-image check, the evaluation count and the stop-then-drain check end up in a suite that links Qt and creates the test application. I also have to make sure nothing else in this file uses QImage, QSize or QCoreApplication once the includes are gone. The remaining tests, such as ComponentsOutsideTheTreeStartNothing and PreviewRange, appear to use only the controller and core types.